The macro interpreter keeps its evaluation stack, variable slots, rc mirror, catch state and frame bookkeeping in separate process-wide globals. That state should live in one interpreter object so it can be reasoned about and swapped as a unit. Tests touching those globals, including the forms dispatch test, must keep working.

Today the forms dispatch test checks that a refused integer property get leaves the stack untouched. It does this by reading the stack top straight from the global vm_stack before and after calling prop_get_int_by_handle. Once that global is gone, with its top moved into the current interpreter's stack, the test no longer compiles. The fix is small: include macro/interpreter.h and read interp_current().stack.top instead. I'll keep that as a fresh call each time instead of caching a reference, to match how the macro tests and the vm_push_num inline now reach the state.

The check itself stays as it is. A refused get returns 0 and the top is the same before and after. It has to stay meaningful, because a refused get that pushes or pops and doesn't restore would be the bug it catches. Other places in the project that still name vm_stack, var_slots, vm_rc_mirror, vm_catch or vm probably need the same treatment, and I'll need to look for them.